The parser decides between the subset and everyday C again inside its grammar entry points, and everyday-only macro bookkeeping sits inside the subset's translation-unit code. Syntax-error texts are literals scattered through the grammar. I want the language settled once, when the parser is built, with each language's handling set up there, and all error texts kept together. The messages users see must not change.

Right now the constructor only marks the skipped kinds and reads the first token. The choice of language is made later: parse_translation_unit checks language() == Language::extended and forwards to parse_c_translation_unit. The subset loop even repeats that check at EOI before calling add_macro_uses. Every error message, including the head "Syntax error at line %d, character %d: ", is written inline. To fix this, I'll have the constructor pick the translation-unit and statement rules as member-function pointers. For everyday C, it will also create the watch that follows the lexer's tokens and macro bodies, and a recorder built on the watch's tokens. The subset gets a plain declaration recorder. I prefer this to subclassing Parser per language because the language arrives as a runtime argument to one shared constructor. Subclasses would force every caller through a factory.

Order matters. The watch has to exist before the recorder takes its token list. It also has to be observing before the lexer reads any token, so I set it up before set_skip and before any priming. The enum names change to subset and everyday, and the header defaults must follow. Tests should check that the syntax-error text and line and column numbers stay exactly as before, and that everyday C still records macro-body uses.